Several simulator test files each carry their own copies of the little helpers that read a 4-byte integer or an 8-byte double out of a binary output image at a byte offset. The copies are identical. I want them defined once and shared, so that any fix or change to how image words are read lands in every test together.

Today this pseudo-file test defines its own i4 and r8 in an anonymous namespace. Each one memcpys 4 or 8 bytes from the string's data at the given offset into a local std::int32_t or double and returns it. The restart test holds byte-for-byte the same two functions, and it also has a put_i4 writer beside them. The same cleanup is already under way for the deck-running helpers, which are moving into a shared support header.

I'll move the readers into a shared header under the kt namespace, include it here, and pull them in with using-declarations, kt::i4 and kt::r8. That way the call sites in the test bodies stay as they are. I'd rather not make every call site qualified, because that would churn a lot of lines for no gain. put_i4 is used only by the restart test, so it can stay local there for now. The behaviour has to be identical, so the reads stay native-endian memcpy with no bounds check. The existing tests should pass unchanged and need no new assertions. I still need to check whether <cstring> is now used in this file, since it may only have been kept for memcpy.